Our TZX reader refuses any file containing a block type it does not recognise, reporting that the block's length cannot be known. TZX files from other tools can carry block types we have no use for, so those tapes fail to load. Unfamiliar blocks should be stepped over, and a file should be refused only when such a block runs past the end. Each program's pulse information should also be kept together in one group.

Today, when the TZX walker meets a block ID outside its table, it gives up with "block 1 is of type 0x16, whose length cannot be known". That is too strict. The TZX format's convention, as I understand it, is that blocks a reader does not know start with a four-byte length after the ID, so the walker can read that length and skip the body. The hostile-file test built from tzx({0x16, 1, 2, 3}) then means something different: only three bytes follow the ID, which is not enough for a four-byte length. The reader should refuse it as "block 1 (0x16) runs past the end of the file", the same message the truncated 0x19 case already gives. I'll reuse that bounds check instead of adding a new error, so every overrun reads the same way. Edge cases to watch: the length field itself being truncated, and a length that overflows the offset arithmetic when it is added to the position. Both must land in the past-the-end message and not wrap around.

Alongside this, I'm moving a program's pulse symbols out of a loose symbols field into a pulses group, so tests read programs[i].pulses.symbols. For plain ZX81 programs from P81 and TZX, this group should stay empty. The writers and other users of the old field probably need updating too, and that needs a look.